Every object kind declares what it can do by overriding a set of virtual capability answers on VekObject, and the table kind (VekObjGrid) does the same. Each kind's answers should live in one fixed description, passed at construction, so tables report the same behaviour without scattered overrides.

Today VekObjGrid overrides canRepeat, canTransform and canGoToObjMatrix to return false, hasEditablePath to return false, and isEditable to return true. Its constructor just forwards the passkey to VekObject. The base class is moving to a constructor that takes a traits description. Its accessors become non-virtual reads of that description, so the grid's overrides in its header have to go. The grid must pass equivalent traits instead, or a table would start to repeat across pages, accept turns and flips, and stop opening for in-place editing. I build the traits in a small helper in the anonymous namespace, as the field, text and image kinds do. I clear canRepeat, canTransform and canGoToObjMatrix and set isEditable.

The hasEditablePath override has no trait counterpart. The base now offers pathOperations(), which returns null by default, and that probably covers it as long as the grid does not override it. Stroke and fill stay at their defaults, which matches the grid never overriding them. A test should check that a freshly created grid reports canRepeat, canTransform and canGoToObjMatrix as false and isEditable as true.